The validator is a console program, yet it links the widget toolkit and starts a full GUI application whenever the maker's visible run has a display. That drags the windowing stack into every validation. We want the validator itself to stay a plain console program and have the findings window shown by a separate program. If that window cannot be shown, the user should get a clear message on stderr and the validation result should stand. The usage text should keep stating the PDF size bound now that the hybrid-check code lives under a different namespace.

Today main decides up front whether a window is wanted. That needs a display, the Maker form and a mode other than "hidden". If so, it builds a QApplication instead of a QCoreApplication, and sets showFatal to run a FindingsWindow modally in-process. So the validator depends on QApplication, the widgets and cstdio/memory just for this path. The application object is also chosen at runtime through a unique_ptr, which is awkward. I want the window in its own executable next to this one. Main then only ever needs a stack-held QCoreApplication, built before the environment check.

Once no QApplication is needed, main no longer has to know the form or mode. It sets showFatal whenever a display variable is present. The handler builds a view of the file, validation and failure, then starts the findings program found at applicationDirPath plus its program name. If that fails, it writes a line to err with the reason passed through validator::printable. Writing to err instead of failing keeps the exit code about the invoice, not the GUI. The lambda captures err by reference. That is fine because services and err outlive validator::run. The Maker and "hidden" condition has to live somewhere. Probably run only calls showFatal for the maker's visible run, but I still need to check that. Otherwise a plain run on a desktop would start popping windows.

The hybrid check has moved from attach to facturx, so the usage text must use facturx::MaxPdfBytes. The command-line test's oversized-PDF case needs the same rename. Tests should pin down a few things. A missing or failing findings program leaves the exit code unchanged and prints the "cannot be shown" message. The 256 MiB PDF refusal still holds. The hidden mode never starts the findings program.